The command line has no way to send a project to a panel over a serial port, and no way to produce an .odp data file from such a download. Users need `qxed-cli download FILE --port PORT` and `qxed-cli export ... -o OUT.odp`, which accept the same inputs and `--lang` values that build already accepts.

Today the build command's file holds two private pieces of logic. One maps a `--lang` name (En, Ko, sCh, Ru) to a TextLanguage, or throws a UsageError. The other, OpenProject, reads the input and checks whether its first non-blank byte is "{". If so, it parses the JSON form; otherwise it hands the file to CliSession::Open. The new download and export commands need both behaviours. Copying them would let the accepted language names or the JSON test drift apart between commands. So I am moving them into the shared CLI helpers, declaring LanguageOfName and OpenProjectBytes in this header, and including image/character_sets.h for TextLanguage.

OpenProjectBytes takes bytes already read along with the path. That lets a caller which has the bytes, possibly the download runner checking for a data file first, test for and parse the JSON form without reading the file twice; a project file is still opened from its path. Build's OpenProject then becomes a read followed by a call to OpenProjectBytes. Tests should pin down that JSON with leading whitespace takes the JSON path, that a binary project still opens, and that an unknown --lang is exit code 2 with the same message as before.